The spectrum fit tests are longer than they need to be. Related facts are checked one statement at a time: the spectrum window settings, the hand-made marking, the report after a fit, and the result table after a row is inserted or deleted. Blank lines also split the tests into pieces. The other analysis tests are being tightened the same way, and this file should match them. Each test should read as a short sequence of steps. Coverage must not be lost, and the row-insertion check should also confirm that the row before the insertion point is left alone.

Today the two tests in this file spell everything out one statement at a time. `RecoversKnownPeaksWithinReportedErrors` sets `b1`, `b2`, `width1`, `width2` and `deltaWidth` on five lines. It then checks `resultsUnsaved` and the first report line separately, and checks `channelError` and `areaError` with two `EXPECT_GT` calls. `BadIntervalsAreReportedAndSkippedAndRowsMove` builds the marking with four assignments. It ends with a run of `EXPECT_EQ` calls on `resultCount` and single `results[r].channel` values after `InsertResultRow` and `DeleteResultRow`. Blank lines split both tests into blocks that the comments already mark. None of this is wrong, but a failure in the row-moving section reports one value with no context. The layout also no longer matches the sibling test files, which I am compacting the same way.

I want the setup to read as a few dense lines, so I join related assignments with the comma operator. Every operand is a plain assignment with no dependency on another operand, so evaluation order does not matter. For the row table I compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones. That way a failure prints the whole state of the table at once. This needs `<tuple>` included. It relies on class template argument deduction, which the other files already use. The expected tuple must match the element types. `resultCount` is compared as an int, and the channels as doubles, hence `1.0`, `0.0`, `2.0`, `3.0`. I should still confirm that `channel` is a double in `ResultRow`. If it is a float, the tuple comparison would still compile as written, comparing each float against a double.

While writing the post-insert tuple I also include `results[1].channel` and expect it to stay 1. Inserting after row 1 should leave that row untouched. The old checks never said so, yet it is part of what "rows above move" means. After the delete I also check `results[3].channel` alongside `results[2]`, so the gap is shown closed on both sides.

I am deliberately not folding everything together. The `EXPECT_NEAR` checks on channel, area and width each have their own tolerance built from the reported errors. Merging them would hide which bound failed, so they stay separate. The same goes for `EXPECT_GT(r.criterion, 3)`. Where I merge booleans with `&&` inside `EXPECT_TRUE` — the unsaved flag with the report line, and the two positive errors — a failure names only the expression, not which half failed. I accept that because both halves are cheap to inspect, and the sibling tests take the same trade-off. The `ASSERT_` calls stay assertions, because the later code indexes `ws.results` and `reportLines` and must not run on a bad state.

The behaviour under test does not change. The fixtures, the truth peaks, the noise, and the expected messages "Error, no peaks in 300 310", "Error, too long interval 300 900" and "No marking data|" stay exactly as they are. So do the line-length arithmetic for mode 1 output and the second-fit cancel path. The comments that label each phase stay as section markers now that the blank lines are gone.

What the tests must still pin down is the same as before. The fit recovers each known peak within four reported errors. Noise bumps may appear but must get a criterion below 3. Bad intervals are reported and skipped, leaving one result at channel 200. Mode 1 writes two lines of the fixed width. Inserting a row shifts the later rows up and leaves a zeroed row. Deleting a row closes the gap. The new expectations about row 1 surviving the insert and row 3 after the delete are the only strengthening.